The test helper that computes a body's place in an observer's sky gets its topocentric direction by subtracting the observer's place from the geocentric direction as vectors. The library's horizon code is moving to that same vector method. Once it does, the tests would check the library against a copy of its own arithmetic and could no longer catch an error in it. The reference altitude and topocentric hour angle should come from a different, textbook route, so the comparison stays a real cross-check, especially for the Moon's parallax.

Today ReferenceSky builds x, y, z as the geocentric unit direction less rhoCos·s and rhoSin·s, with s = 6378.14 / distance. It takes the altitude as the arcsine of the direction projected on the zenith, divided by r, and the hour angle as atan2(y, x). The header comment says horizon.h uses Meeus 40.2 and 40.3, so the two were independent. Now TopocentricPlace in horizon.h takes the difference of vectors, and the scan's altitude goes through a new single-step topocentric altitude. With the reference using the same form, a shared mistake in sign or frame would pass unnoticed. So I swap the roles and compute the reference by Meeus 40.2 and 40.3.

The formulas: denominator = cos d − rhoCos·s·cos h, Δα = atan2(−rhoCos·s·sin h, denominator), topocentric H = h − Δα, and δ' = atan2((sin d − rhoSin·s)·cos Δα, denominator). The altitude then follows from 13.6. The Moon's semidiameter term, 0.2725 arcsin(s), stays as it is. Using atan2 rather than a plain arctangent keeps the quadrant right when the denominator is small or negative, for instance near the pole.

One edge needs care. The hour angle h − Δα is not confined to a turn, while horizon.h documents its result as lying in (−180, 180]. I reduce it with std::remainder by 360. That can yield exactly −180 where the library gives +180, so any test comparing hour angles near ±180 should probably compare them modulo 360; that still needs a look. I also update the header comment to say the helper is independent of horizon.h's topocentric place. The tests should pin agreement of altitude and hour angle across latitudes and elevations, with the Moon at its closest, near the meridian and near the antimeridian.